Our windows currently show no title text: the main window's title is blank, and the real name lives only as an accessible name. As a result, task lists and window switchers show nothing useful, and a screen reader may not find each window as a named window. Every window (main, menu bar, settings, capture panel) should carry its real name as its title. Screen readers should see it as a window with that name.

Right now this X11 helper file has two functions that work against that goal. hideTitleText writes a single blank into both _NET_WM_NAME and WM_NAME on the native window. It does this because an empty Qt title falls back to the application name, and an empty native name makes window managers print a placeholder. askForCloseButtonOnly sets _MOTIF_WM_HINTS so the window offers only move and close, decorated with border and title. Callers blank the title and put the name in accessibleName instead. That hides the name from task lists and switchers, and it splits the window's name across two places. I'm dropping both helpers. Windows then keep a normal title, and that title serves as the accessible name as well. frameExtents and storedExtents are not affected. The window-name atoms and the Motif hint should no longer be written anywhere. I still need to check that no other caller relies on the two helpers, and whether atom() is still used elsewhere in this file.

On the app side, the windows should share a common window type, probably AppWindow, so title and role handling happen in one place. The menu-bar window should stop setting its accessible name separately. The tests should check that every window's windowTitle equals its expected name ("Tessaloom", "Tessaloom Settings", "Quick Capture"). They should also find each window among the application's accessible children with role Window and that same name. The configurator test should expect the title to stay unchanged rather than become empty.